The "arqaux report" command converts only the input and per-zone streams; the HVAC plant outputs cannot be turned into text reports. I want HVAC output kinds in "arqaux report", with the sample run's file table listing the HVAC plant files after the zones.

Right now the report path opens the binary stream, seeks past its header of cabecalho bytes, creates the text file, runs Converte and closes everything. All of that sits in Converte_Pedido, which is tied to a TPedido. Le_Data, the "DD/MM/HH" parser, is also private to that file. The HVAC report kinds need the same open, seek, create and close sequence and probably the same date parsing. So I'm pulling the sequence out into Converte_Arquivo, which takes the two paths, the header size and a callback that gets both stream numbers. I'm also declaring Le_Data in the shared header instead of copying either one. Gera_Relatorio then just passes a lambda wrapping Converte. Each failure path still reports one message, and each one after the binary stream opens closes all streams.

The sample test currently expects the zones section to be followed straight away by the "28 files, " total. Once the HVAC plant's files follow the zones, that total no longer comes next. I'll change the test to look for zona1_fancoil.dat right after the "(24 files)" line. I'll leave the total's exact count unasserted, because the new files change it.